When a ZIP archive is created from a folder, the AppleDouble "._" metadata files that other systems leave beside real files get archived as if they were the user's data. The other writers already leave this metadata out. ZIP should leave it out too. Any ordinary file whose name merely starts with "._" must still be archived.

Today `enumerateSources` in the ZIP engine walks each chosen folder and, for every element, builds `entryPath` from the name and the tail. It then validates the path, admits the source and pushes the entry, with no check for sidecars. The shared `collectSourceEntries` used by the other writers used to drop any child named "._*". That is being narrowed to real AppleDouble files: a regular file that starts with the four bytes 00 05 16 07. So I want ZIP to use the same test, `isAppleDoubleSidecar` from SourceEntries.h. I don't want to copy the old name-only rule, which would silently lose a user's own "._notes.txt".

The check goes right after `throwIfCancelled` and before `validatePath`, so a skipped sidecar is neither validated nor admitted. Edge cases are handled inside the helper. A "._" directory, FIFO, short file, wrong magic, or link (opened with O_NOFOLLOW) is not a sidecar and still goes through the normal checks. A ZIP test should probably pin down two things: a magic-prefixed "._a.jpg" is left out, and a plain "._" text file is kept.